On Linux, screen readers announce a combo box by its current value instead of its label, and some controls may not speak their caption. The widget test suite should run with the same accessibility behaviour as the real application, so its tests check what users actually hear.

The test main sets up HTML view environment variables, creates the QApplication, and runs GoogleTest. Meanwhile the application class is gaining a call to qm::installAccessibilityFixes() in its constructor, which will make combo boxes and other controls speak their label. The accessibility test is dropping its special case for combo boxes, where it read accessibleName() directly. It will compare spokenName() for every buddy field and list the expected spoken names by hand. Those tests only pass if the fixes are active in the test process too. The test binary builds a plain QApplication rather than QuilmedoApplication, so it will not inherit them.

I will call the same function right after the QApplication exists and before any test runs. I will not make the test build QuilmedoApplication, because that would also bring its notify override into the tests. The fixes probably depend on an existing application instance, so the call has to come after construction. The new ControlsAreSpokenByTheirCaptionOrLabel test is what pins this down.